The setup rules screens handle their close button inconsistently. When a screen opens, the button always appears, even in a window that already has its own close box. After the options dialog closes, the button is shown or hidden by the full-screen setting alone. That ignores the case where the desktop has no room for a window, and it ignores the other dialogs. The button should show exactly when the game covers the screen, on every setup screen, both when it opens and after any of its dialogs closes.

Today `Show` makes `close_` visible unconditionally after `ShowFixedObjects(true)`. `ShowFixedObjects` itself also makes every button in `buttons_` visible, the close button included. `OnDialogShown` reacts only when the options dialog closes, and then shows the button according to `IsFullScreenOption()`. So in a window the button appears on every show. Closing customize or statistics never re-evaluates it. A display that refused windowed mode counts as "not full screen" even though the game still covers the screen.

I'll put the decision in one place, `ShowCloseButtonWhereNeeded`, which sets visibility from `GameCoversTheScreen(*factory_)`. Its comment says the start screen keeps the same rule. `Show` calls it, and so does `OnDialogShown` whenever any dialog closes. Any dialog could have changed the display mode, and checking dialog ids would just reintroduce the gap. The `Options.h` include can then go, probably, since `IsFullScreenOption` is no longer used here; that still needs a check. `ShowFixedObjects` must not show the close button while showing the rest, because a frame drawn in between would flash it; hiding still covers it. A dialog can close after its screen was hidden, for instance when the game ends under it and the dialogs close at Release. So the handler acts only when `IsShown()`, otherwise the button would return on a hidden screen.

Tests should cover window, full screen and "no room for a window" across all four game types. Each should check the button as the screen opens, after each dialog closes, and that it is gone after Hide. Another test should check that a dialog closed after its screen went brings no button. The fixture should reset full screen between tests.